The league browser's accessors for its three controls are called Drive1(), Dir1() and File1(). The names say nothing about what each control is, and they don't match the screen around it: LeagueSelect already exposes the same widgets as DriveList, FolderTree and FileList. Callers and tests end up reading browser->File1() next to select->FileList() for the same list. Please give the browser's accessors and members names that say what the controls are, matching the screen's names. The object names that tests and tools look up ("Drive1", "Dir1", "File1") must stay as they are.

LeagueBrowser builds a QComboBox of drives, a QTreeView over a QFileSystemModel of folders, and a QListWidget of league files. It keeps them in drive1_, dir1_ and file1_ and hands them out through Drive1(), Dir1() and File1(). LeagueSelect wraps those getters as DriveList(), FolderTree() and FileList(), so one widget answers to two names depending on who asks. Those numbered names carry no meaning in C++. When reading the browser's own code, such as the currentChanged lambda that expands the tree and refills the files, you have to translate dir1_ into "the folder tree" in your head.

The fix is a pure rename. The getters become DriveList(), FolderTree() and FileList(), matching what LeagueSelect already calls them. The members become driveList_, folderTree_ and fileList_. Behaviour doesn't change: the connections, the event filter installation, the grid placement and the minimum sizes stay as they are, only under new names.

I am deliberately not touching the setObjectName strings "Drive1", "Dir1" and "File1". They are looked up by findChild, and the browser test checks exactly that findChild<QComboBox*>("Drive1") returns the drive list. Other tooling or tests may also depend on those strings, so changing them would be a behavioural change, not a cleanup. An alternative would be to keep the old getters as aliases beside the new ones. But then the ambiguity the rename is meant to remove stays in place, so I am replacing them outright and updating every caller.

The callers I know of are in LeagueSelect. Its DriveList/FolderTree/FileList forwarders, the header's inline FileList, and the error paths in LoadFile and LoadLeagueFile that set focus back to the file list after a failed load. All of them switch to the new names. There are probably further uses elsewhere in the project, so I'll grep for Drive1(, Dir1( and File1( across sources and tests and let the compiler catch whatever remains. The loop over the three widgets in the constructor gets longer with the new names and needs rewrapping. Formatting the lambdas keeps them readable but changes nothing in their logic.

For the browser tests, every use moves to the new names: the Files() helper, TreeShows, the model lookups via FolderTree()->model(), the QSignalSpy on directoryLoaded, the double-click test and the focus-help table. The first test is where the rename gets pinned down. It still asserts that findChild by "Drive1", "Dir1" and "File1" returns the same pointers as DriveList(), FolderTree() and FileList(). That is the contract worth keeping: new C++ names, old object names, the same widgets.

Edge cases are mostly about accidental behaviour changes. The tree's currentChanged handler must keep its guards on settingFolder_, invalid indexes, empty paths and the unchanged folder. It must still clear following_ before expanding, filling and emitting folderChanged, since the tree-follow tests depend on that ordering. The Enter-key handling in eventFilter probably compares against the file list member, so that comparison needs the new name too. The existing tests for the drive caption, tree following, hidden start folder, activation and per-control help should all pass unchanged apart from the names.